On a calendar server that e-mails the attendees of the events it stores, a normal run first counts the events with attendees that it would change. It then asks before touching them, unless --notify-attendees is given. Undoing a run never asks. The undo writes the old values back into those same events, so the server can e-mail attendees with nobody having agreed to it. The undo needs to ask the same question, with the same answer rules, in both the command line and the GUI. --yes must not count as a Yes to this question, and a No must make the undo skip those events and say why.

Today SettleNotifyingEvents in the command line uses DryRunReplace to count notifying_events. If the count is nonzero, it asks NotifyingEventsQuestion through c.ui.MsgBox. Before asking it clears c.ui.assume_yes so --yes cannot answer for it, and afterwards it restores the flag. A No leads to c.env.store->LeaveNotifyingItemsAlone(). Undo asks only UndoQuestion and then goes straight to the undo. The GUI's OptionsWindow::UndoLastRun has the same gap. Mail to attendees is a side effect that the user has to agree to, whether a forward change causes it or its reversal.

I move the assume_yes-suppressing question into a small AgreesToNotify(c, events) and use it from both places, so the --yes rule lives in one spot. Undo can't reuse the dry run: its items come from the journal, not from folders. So undo code gets a NotifyingItems(run, store) that returns 0 when the store does not schedule implicitly. It looks up each complete entry's item once and skips items it cannot open, because the undo reports those itself. There is a second problem. LeaveNotifyingItemsAlone only filters folder enumeration, and the undo finds items by id. So MailStore gains LeavesNotifyingItemsAlone(), and the Undoer skips such items with kNotifiesAttendees as the reason. In Undo, the new question comes after the undo confirmation and is skipped when --notify-attendees is given. If a stop signal arrives while counting, Undo returns the stop exit status. On the GUI side, the QMessageBox code moves into a shared AgreesToNotify plus SettleNotifyingUndo. No stays the default and is what Escape answers.

Tests should check the following. Undo with --yes still asks the attendee question, and afterwards assume_yes is back to its earlier value. Declining skips the notifying items with the attendee reason and restores the rest. --notify-attendees skips the question. A non-scheduling store reads nothing to count. Items repeated across entries are counted once. The test SchedulingStore probably needs to report LeavesNotifyingItemsAlone.